In the maintenance area, the event record page and the pendrive file transfer pop-ups do nothing. Export event record, file transfer, wheel diameter transfer, and the to/from pendrive buttons are empty stubs. Maintainers need these working to get records off the unit and to move files to and from a pendrive.

Today the maintenance screen owns three sub-pages: dduDisplay_, freshness_ and telegram_. Each one is built from the ScreenContext and has an accessor. The event record and pendrive transfer handlers on MainWindow, such as on_exporteventrecord_clicked, on_filetransfer_button_clicked and on_topendrive_clicked, are still empty stubs in the "not built yet" file. The screen enum jumps from DduDisplay at 21 to MvbTelegram at 23, so the event record page has no screen number yet.

I follow the existing pattern. I add an EventRecordPage member and a PendriveTransfers member beside the other pages, construct both from context in the MaintenanceScreen constructor, and expose them through eventRecord() and transfers(). I keep the transfers as their own object and don't fold them into the event record page, because the file transfer and wheel diameter transfer pop-ups are also reached from the DDU settings side. I use slot 22 for EventRecord. The stub bodies have to go so their real definitions don't collide. The menu comment says the event record entry is outside the key cursor order, so probably nothing changes there, but I still need to check it. A test should confirm that the export event record entry lands on screen 22 and that each pendrive button reaches its handler.